The main window's timers and handlers still carry opaque names such as Timer1, Timer3, TForm1 and ImageStartClick. The benchmark and the other callers need to be readable. Rename them by what they do across the game, tests and tools, with behaviour left unchanged.

The spin wall-time benchmark resets each iteration. It zeroes FreeSpins, stops the free-spin timer, still called Timer3, and re-enables the controls. It then sets SpinStep and calls ImageStartClick. After that it pumps events until Timer1, the reel tick timer, stops. Those names say nothing about their role. Timer1 is started by StartSpin and drives the tick loop, Timer2 repaints while idle, Timer3 runs a queued free spin, and Timer5 resumes auto-play. I am renaming the main window and its timer enum throughout: Spin, IdleRepaint, FreeSpin and AutoPlay, with Start as the entry point.

In this file the change is mechanical. The loop, the order of the reset and the timing stay the same. The benchmark has to compile against the renamed MainWindow::Start and MainTimer values. The monkey player, the spin-cycle tests and the element names such as StartButton and CreditCounter move with it. The existing tests already pin the behaviour: stake taken, tick schedule, timers running after a spin. They should still pass under the new names, and that shows the rename kept behaviour intact.